The main window holds only placeholder discovery state: a selected crate, a module state and a crate-list flag. It has no real module record, and it keeps no record of which crates and QVXM modules were found. The crate and module selectors do nothing when the operator picks an entry. A module that was opened is not given back when the window closes, and it is not given back when the window is destroyed without being closed. The form should keep the discovery results between runs and follow the operator's crate and module choice. It should always release an open module.

Today the form's header carries three plain fields for discovery: SelectedCrate, ModuleState and CrateListValid. The comment says the discovery worker fills them. CloseModuleIfOpen is a private close step whose body is only a comment promising the module layer. So nothing actually owns a module record. Nothing remembers crate serials, module ids or slots between runs, and an opened module is never closed.

I want the form itself to hold the TQVXM record. The discovery steps, the measurement workers and the close steps all use it one after another, so a single record on the form is simpler than passing one around. Next to it go fixed-size tables sized by QVX_MAX_CRATES and QVX_SLOT_COUNT. One set covers all crates with their serials and module ids. Another covers the QVXM crates with their serials, module counts, slots and module serials. A per-crate selected module index goes with them. Serials are zero-terminated within QVX_SERIAL_LEN bytes, so a std::array<char> alias fits them. I use fixed-size arrays rather than growable containers because the sizes are fixed by the API and the data persists across runs. The discovery worker also writes CrateListValid and ModuleState, so those two become atomics. ModuleState gets documented values: 0 means nothing, 1 means a QVXM crate was found and its selected module answered, 2 means the module is open. SelectedCrate defaults to a named NoCrate of 0xFFFF. HasSelectedModule should check that the crate and its module index lie within the tables before anything indexes them.

CloseModuleIfOpen moves to the public section. Its body calls QVXM_Close only when QVXM_IsOpened returns QVX_OK. The destructor calls it after WaitForWorkers, so a window destroyed without a close still releases its module. The guard means a second call after the close path does no harm. The selector handlers connect to activated and not to currentIndexChanged. That way only the operator's choice triggers them, and the discovery steps' own filling and selecting does not.

For tests, discovery now really talks to a server. The tests should point the port override at a dead local port so that no crate is found. They should auto-acknowledge the resulting message dialog. Each window that runs discovery needs its own temporary settings file, so runs do not leak saved state into one another.